Builds with GCC and AddressSanitizer turned on fail to compile. The compile-time check on the style table compares function pointers for null, and GCC cannot evaluate that in a constant expression under ASan. We want sanitizer builds to compile. Every build still has to catch a table whose rows are out of code order, or a style with only one of its run and preview methods.

Today a single constexpr function, RowsComplete, walks kStyles and checks two things. Row k must carry Code k, and Run and Preview must be both null or both set. One static_assert covers both. Under AddressSanitizer, GCC will not fold the comparison of function addresses against nullptr in a constant expression. The whole assert then fails to evaluate, and the build stops. The code-order check only compares ints and has no such problem. I will split the function in two: RowsInCodeOrder stays unconditional, and MethodsTogether is asserted only when __SANITIZE_ADDRESS__ is not defined. Dropping the pointer check outright would leave no guard, and guarding the whole assert would also lose the order check under ASan, so I keep the conditional as narrow as it can be.

Sanitizer builds then lose the method-pairing guarantee at compile time. A runtime test covers it instead. For each code 0..kStyleCount-1 it checks that StyleFactsFor returns a row whose Code matches and whose Run and Preview are both null or both set. It also checks that StyleMethodFor and PreviewMethodFor agree with that row. For -1 and kStyleCount it expects null methods, and StyleFactsFor should throw IndexError. A comment next to the assert explains why the guard is there.